The vault error type is a class with a private constructor, one named factory per kind, accessor functions and a hand-written equality operator. That is a lot of ceremony for what is only a kind plus an optional detail text and an optional file-system error. It makes call sites and tests wordy, and every new kind needs another factory. Make the vault error a plain value that callers build directly from its kind and fields. It should compare equal field by field, keep the kind numbering and the user messages unchanged, and still never own its detail text.

Today VaultError hides three members (kind_, a nullable const char* detail_, and an optional IoError io_) behind a private explicit constructor. The only way to build one is through nine static factories: wrong_password, damaged, invalid, newer_version, not_found, password_too_short, too_large, internal and io. The fields are read through kind(), detail(), which maps null to an empty string_view, and io_error(). operator== is written out by hand. The private state protects no invariant the type system could not express itself: any kind may in principle carry any field, and the factories only pick which one they fill.

I am turning it into an aggregate struct with public members. These are kind, a string_view detail that defaults to empty, and an optional<IoError> io that defaults to empty. Equality becomes a defaulted operator==. Storing string_view instead of a raw pointer removes the null case, so the null-to-empty translation in detail() goes away. The "string literal only" rule becomes a comment on the member. Callers then write VaultError{Kind::Invalid, "bad salt"}, or use designated initializers for the Io case. I am not keeping the factories as thin wrappers, because that would leave two ways to build the same value. The Kind enum stays as it is, including the comment that numbers it 0 to 8, so Io is still 6.

Every construction site has to move to brace initialization. That covers check_new_password, derive_key, wrap_data_key, to_bytes and the other writers, plus the tests. Anything that calls kind(), detail() or io_error(), probably the message() function and the recovery logic in the store, must switch to plain member access. I still need to check those callers. The Io tests used IoError::from_errno and from_text; they now build IoError directly from its kind. I need to make sure IoError can be brace-initialised that way and compared with ==, since the defaulted operator depends on it.

The tests should pin down that each kind still yields the same finished sentence. The Invalid detail must still show in parentheses. The Io case must still report both an OS errno and the no-file-name text. The static_cast of Kind::Io to 6 stays as a guard on the numbering.